The benchmark's description of --slow is out of date and inconsistent. The header comment and the usage text list different slow peers, and neither says which xz levels run. Both should name the same full set, so users know what --slow adds before starting a long run.

Right now the header comment says --slow adds xz, brotli -11, and zstd -19 and -22 --long. The kUsage string printed on bad arguments says only zstd -19, xz and brotli -11. The two disagree: the usage text leaves out zstd -22 --long. Neither one says which xz levels run, and going by what the slow set probably contains, that is xz -6 and -9. Someone reading --help can't tell what they are signing up for, and these peers dominate runtime.

I'm only touching documentation. I'll make both places name the same list, zstd -19, zstd -22 --long, xz -6 and -9, and brotli -11, and leave the codec table alone. I still need to check that table so the text matches what --slow actually enables, especially the two xz levels. It's also worth checking that the --only example naming "xz" still makes sense: prefix matching would pick up both xz entries. No behavior changes, so there is nothing to test beyond building and reading the usage output.